The view preview currently shows each column's full tag path, such as //InvoiceRet/CustomerRef/FullName. This is long and repeats the record element in every column. It should show the same short path that the column list shows, CustomerRef/FullName, and keep the full path in the tooltip. That way the two views agree and the preview stays compact.

Right now the shortening lives in an anonymous-namespace helper in the columns page. It works on QString: it skips a leading "//", finds the next slash, and returns what follows, or the whole path if there is no further slash. The preview has no access to it, so it prints the raw TagName. I'll move the logic out of the page, next to View, as a plain std::string function taking a string_view. That way it can be shared and tested without Qt. The columns page and the preview then wrap its result in QString::fromStdString. Copying the helper into the preview would have let the two drift apart. The preview also needs resizing now that its cells are shorter, so I'm adjusting its column widths and height as well.

The tests should fix the edge cases I'm keeping as they are. A nested path drops only the record part, giving CustomerRef/FullName. A direct child gives TxnDate. A bare record path like //InvoiceRet has no slash after the prefix, so it comes back whole, leading slashes included. A path without the "//" prefix and without a slash, such as TxnDate, also comes back unchanged.